The layout test that checks whether every widget's text fits its room measures tree views only by the first column, against the whole viewport's width. The scheduled-recordings list in the options dialog has several columns, and a long channel name there can be cut off without the test noticing. I want the test to check each column of a multi-column tree against that column's own width. It should also see a realistic case: a recording scheduled for the near future on a channel with a long, non-ASCII name. That way clipped channel names get caught.

Today the misfit check in Misfits handles a QTreeWidget by taking only text(0) of each top-level item. It adds six pixels for the focus-frame margins, plus the indentation when the root is decorated, and compares the result with the viewport's width. For a single-column list that is correct. For the scheduled-recordings list, which has several columns, it misses two things: text in later columns is never measured, and the first column is compared with the whole viewport when its real room is only columnWidth(0).

I plan to loop over every column. The room is the viewport width when there is a single column and columnWidth(column) otherwise. The indentation counts only in column 0, since that is where the tree draws its decoration. Empty cells are skipped so they can never be reported. Items whose first column is spanned are also skipped, because their text runs across the row and a per-column width would be the wrong measure for them. The report message keeps its format and gives the room actually used. The check stays on the tree's own font metrics, as it does now.

The test only has value if the dialog actually has rows. So init() writes a settings.xml into the sample folder before the main form starts. The file holds one scheduled recording one hour long, starting tomorrow at the top of an hour, so it is still upcoming on whatever day the test runs. Its channel is "Südwest Fernsehen Kultur", which is long and includes a non-ASCII character. That needs <ctime>. I still need to confirm that the settings reader accepts this tab-separated ScheduledRecordings form and that test::WriteFile writes the file as UTF-8.

The panel side has to change with the test. Right now Fill() resizes only column 0 to its contents, so the channel column would probably fail the new check. It also needs resizeColumnToContents(1), which shows the whole channel name and leaves the rest of the width to the programme. The test should then show that no column of any tree in the dialogs clips its text, with the long channel name included.